The program has no way to open the NC program in an external editor, or to jump the editor to the line where a run stops or where a picked point of the workpiece was cut. Menu items for the window's own dialogs, printing and view pictures have no route to the window either. Both are wanted so users can edit programs in context and every menu item does something.

The App struct holds the program-wide state: records, the run context, the optimise outputs and the sync links. It also has a Hooks block of function pointers through which later modules plug in, such as close_window and version_dialog. It has no place for an external editor link, and nothing that remembers which NC line the last picked point belongs to. I want to add an integration::EditorLink member. I also want an editor_line int, where 0 means nothing has been picked, so the editor command can find the line later without asking the view again.

For the window's own commands I could add one hook per dialog, but that would grow Hooks without end. Instead I'll add a single window_command hook taking the window, an id and a parameter. It returns 1 when done, 0 when it failed or was cancelled, and -1 when it is handed back because it isn't built. The dispatcher handler then maps a missing hook, or -1, to not_available, so no menu item stays silently dead. The menu test should check that each window item either opens its dialog or names its id in a box. I still need to check that the editor's handler uses editor_line and falls back to the current line.